When substitution is on and a product such as *(3, 1, x, 1) simplifies down to a number next to a single variable, a value fixed for that variable after the product was built is probably not applied. Evaluating should give the number 6 when x is fixed at 2, and +(3, y) when the variable is unfixed.

The existing normalisation tests check that a product the rule would leave alone stays settled. The case I care about is a product that collapses to one number and one variable once the 1s are dropped. I think that path builds the result straight from the original variable node. It probably never checks whether substitution is on or whether the variable has since been given an exact value, so a fixed variable stays symbolic. Going through an intermediate *(x, 1) and simplifying it again would likely pick up the value, but it allocates a throwaway node. I would rather resolve the variable's fixed value at the point where the number and the variable are paired, and fold the two numbers together when a value exists.

The test needs both variants in one run. Both products are created raw with SetSubstOn before AddExactVariable(1, 2.0), so the value is fixed only after the nodes exist. A::Evaluate on the x product must return exactly Num(6). The y product has no value and must still come back as NodeSum of Num(3) and y. That shape comes from the rule's comment, and the test pins it down so the unfixed path does not change. I still need to check how the substitution table is looked up from inside Evaluate.